The code that turns a byte count into text people can read ("1.5 GiB", "734 bytes") is a static helper inside the command-line tool. Other parts of the project now need the same formatting, for example a native file chooser that lists cloud files with their sizes. They cannot use it without depending on the CLI class. The formatting should live with the cloud file model, so every caller shows sizes the same way and the CLI output stays unchanged.

Today `CliTool::readableSize` is a public static declared in the CLI header. It prints values under 1024 as "N bytes". Larger values are divided by 1024 and stepped through KiB up to EiB, stopping at the sixth unit. Values below 10 get two decimals and the rest get one. The `space` and `upload` commands are the only callers in this file. The accounts are gaining a native chooser fed by a listing source, and it probably wants to show file sizes too. Reaching into `CliTool` for that would pull the CLI into library code.

I will move the function as it is onto `CloudEntry`, as a static `CloudEntry::readableSize`, since the entry type already stands for a file and its size. I will delete the declaration and definition from the CLI, include "cloudentry.h", and update the two call sites in `space` and `upload`. I am keeping a single copy rather than a thin forwarder in `CliTool`, so there are not two names for one thing. I still need to check that the moved body is the same, down to the `unit < 5` bound and the precision switch at 10, and that no other caller of `CliTool::readableSize` is left.

A test should pin down the boundaries:
- 0 and 1023 print as bytes.
- 1024 prints as "1.00 KiB".
- A value just under 10 of a unit keeps two decimals, and 10 drops to one.
- A huge value such as the largest quint64 stays in EiB and does not run past the table.